The simulated balance only ever fouls by intermediate blocking, where the flow falls as flow / (1 + K t). Users who need to exercise the fouling analysis against the other blocking laws (complete, standard, cake) cannot generate matching data. They want a command-line choice among the four laws, with intermediate kept as the default.

Today FiltrationModel::Load turns the elapsed seconds since origin_ into minutes and returns flow / k * log1p(k t). That is the integral of flow / (1 + k t), the intermediate law. When k is not positive it falls back to the linear flow * t, and a fixed weight returns before any of this. The other three laws each need their own closed-form integral of the flow over time. Complete blocking gives -flow/k * expm1(-k t), standard gives flow t / (1 + k t), and cake gives flow/k * (sqrt(1 + 2 k t) - 1). I keep expm1 and log1p so small k·t stays precise, and I pick the law with a switch on options_.law.

The k <= 0 check moves ahead of the switch, so every law reduces to flow * t with no fouling. A final flow * t also covers the switch if it falls through. SimOptions gets a law field that defaults to intermediate, so current runs keep their numbers. The option parser and the usage text need a --law choice, and the comment on the fouling constant needs rewording. A test should check each law against its formula at a few times, check that k = 0 gives a linear mass, and check that standard approaches flow/k for large t.